Writing a note outside the vault leaves a stray file behind. Today the file is written first, and only then does the write-back fail with "笔记不在当前笔记库内". A path outside the vault should be refused before the file, or any folder on its way, is created.

Two more gaps. The label given to a saved copy of a note becomes part of the copy's file name, so it must not contain / or \, control characters or invisible characters, and a copy belongs only beside a note in the vault. Reads should also be able to refuse a file over a given size before reading it, with a clear message.

Right now `write_file` puts the bytes on disk and only afterwards finds that the note is not in the current vault. The caller gets "error: 笔记不在当前笔记库内", but the file stays there, and so do any folders made on the way to it. The existing WriteBack test even checks that the outside file reads "x" after the error. That order is backwards. The vault check has to run first, on the path as given, before any folder is created.

The check has to decide vault membership the way the listing does. Notes under a linked folder such as `linked/n.md`, which the listing shows, must still be written, and new nested folders inside the vault like `a/b/new.md` must still be made. It also has to catch paths whose `..` parts leave the vault. Examples are `../escape/x.md` from the vault, `zz/../../escape2/x.md`, where a naive approach would create `zz` inside the vault before failing, and `linked/../out2/x.md`, where the `..` comes after a linked folder. A relative path like `relative/x.md` has no place in the vault and is refused. For each refusal the test should check both that the file is absent and that the first folder that would have been made is absent. The WriteBack expectation flips from reading "x" to the file not being present.

For the copy of a note, `save_note_copy` builds a name like "计划（label）.md" beside the note. A label containing "/" or "\\" would turn that into another path, for example "/../../../../escape". Those are refused with "副本名称不能包含 / 或 \\". A label with a line break, a direction override like U+202E, or a zero-width space U+200B would produce a name the tree cannot show properly. These get the same "文件名不能包含控制字符或文字方向控制符" message that the name checks elsewhere use, which now also count zero-width and reordering marks. A label of ".." on its own is harmless, because it only sits inside the parentheses, so it must still produce "类/计划（..）.md". A note outside the vault, whether given directly or through `../elsewhere`, is refused with the vault message. The test should snapshot the whole tree and confirm no refused case changed it.

For reads, `read_file` and `read_binary_file` gain an optional maximum byte count. With no limit they behave as before. A file exactly at the limit is read, and one byte over is refused from the file's size alone, without reading its contents. The message states the limit in MB. The test pins that a 3 MiB file with a limit of 3 MiB minus one gives "error: 文件过大：超过 3 MB，无法整理。", and that 2.5 MiB prints as "2.5 MB", so the formatting must round sensibly and keep one decimal when it is not whole.

Both read functions must give the identical error text. On success the binary read still returns its base64 string, here starting with "eHh4". The callers that pass a limit, probably the parts that hand a file on for tidying, given the message, will need a look to see which limit each one wants.

I will keep the other write cases untouched: plain notes, write-back to the outside copy when a sync file exists, and the long-path refusals. That way the earlier check changes only the outside-vault behaviour.